The user administration messages are Norwegian only. A Danish or Swedish operator who tries to register a user with no key unit selected, a saldo that is not a number, an unreadable hour, a period that ends before it begins, or a command that cannot be sent gets a Norwegian refusal, followed by the Norwegian note that the user was not stored. These refusals should appear in the operator's language, Norwegian, Danish or Swedish, like other texts of the program. Operators need to understand at once why nothing was saved.

In this file, admissibleRight and RegisterUser build their refusals from fixed Norwegian literals. The missing key unit and the non-numeric saldo are QStringLiteral texts. periodText formats a Norwegian sentence with the from and to dates and hours. Every refusal ends with the constant kNotStored, " Brukeren er ikke lagret.", and is thrown as an Error. The bad-hour refusal comes from badHourText, and the queue refusal comes from SendQueue::unsendableRefusal. Both also get kNotStored appended. Nothing here looks at the operator's language.

The project already has a phrase helper in programstate/Phrase.h. It takes the Norwegian, Danish and Swedish wording, and the other panels and modem texts are being moved onto it. I include that header and pass all three wordings to phrase at each refusal. kNotStored cannot stay a namespace-scope constant. It would be built once during static initialisation, before the language is known, and would never follow a change of language. So it becomes a small function, notStored(), that calls phrase each time it is used. Each sentence gets its own three wordings. I do not glue translated fragments together, because Danish and Swedish order words differently: Danish puts a comma before "før den begynder", and Swedish says "Saldot måste vara ett tal".

periodText keeps its four %1–%4 placeholders in the same order in all three languages. The arg call stays on the result of phrase, so the dates and hours are filled in the same way whatever the language. The leading space of notStored() has to be kept in every wording, because the refusal is joined to the text before it with no separator. badHourText and unsendableRefusal are defined elsewhere. Whether they are already translated still needs a check, otherwise a Danish message could end up half Norwegian.

A test should set each of the three languages and trigger each refusal. It should check that the thrown Error text is exactly the expected sentence plus the matching "not stored" tail. For the period case, it should check that the dates and hours appear in the right places. It should also check that switching language between two calls changes the tail, which is what a constant would have got wrong.